Sorting a list by clicking a column header has behaviour that is tested nowhere. Rows whose cells compare equal should keep their original relative order in both ascending and descending sorts, and an empty list should sort cleanly. This needs pinning down so that regressions show up in tests.

Right now CHourlinkView::SortByColumn builds the row permutation inline. It fills the positions with std::iota, then runs std::stable_sort with a lambda that swaps the two indices when the order is descending and compares the texts with CompareSortTexts under LocaleCompare. Because that sits inside a view, no unit test can reach it. Swapping the arguments rather than negating the result matters: with stable_sort, rows that compare equal still keep their original order when descending. I want to move this into a free function beside CompareSortTexts, taking the texts, a descending flag and an optional TextCompare that falls back to ordinal. The view then calls it with LocaleCompare, and its numeric include moves to the list code.

The test needs text whose kind sorts by value, so durations fit. Three equal "1:00:00" entries sit at indices 0, 2 and 4, with "9:59:59" at 3 and "10:00:00" at 1. That separates a value comparison from a plain string comparison. Ascending should give 0, 2, 4, 3, 1. Descending should give 1, 3, 0, 2, 4, with the equal rows still in order 0, 2, 4. An empty input should return an empty order.